Several test fixtures each carry their own copy of the same helper. One copy forces every view in a window to lay out again and then paints the window at scale 1. Others run the command in-process or read a file whole. The copies drift apart and clutter the tests. The repeated-paint helper in this fixture should come from one shared test-support place, and the picture it produces must not change.

Today `picture()` builds the scene's window once and keeps it. On each call it walks the subview tree through `markForLayout`, sending `setNeedsLayout` to every view, then sends `layoutIfNeeded` to the window. Last, it paints `readViewTree(window_)` at the device's screen size with `PaintOptions.scale = 1`. The same routine appears almost word for word as `relayout`/`draw` in other fixtures. The command-running and file-slurping helpers are duplicated the same way. I'm moving the layout-and-paint routine into a shared `PictureProbes.h` as `testing_support::drawAgain(window, size)` and having each fixture call it. That beats keeping near-copies or building a common base fixture, because the fixtures differ in how they build windows and get screen sizes. Only the repaint step is common.

The shared helper has to keep the exact order: mark every subview recursively, then lay out the window, then paint at scale 1. If it doesn't, the colour checks in `near` could shift. `markForLayout` goes away entirely. Every fixture that had a copy needs the new include. The existing picture tests are the pin: they should pass unchanged.